Many host rendering tests repeat the same four lines to point the camera at the 64 x 48 window: LookAt, SetCameraFov, UpdateCameras, and often a clear colour. That copy-paste hides how each test's view really differs and is easy to get subtly wrong. Each test should state only what differs from a common default view.

Right now HostLifetimeTest's constructor builds eye, at and up arrays for a camera at z = 6 looking at the origin. It calls LookAt, sets a 60-degree field over 64/48 from 0.5 to 100, and calls UpdateCameras. FrameReleaseTest, SceneMaterialHostTest, MaterialRecycleHostTest and others do the same thing word for word. Some vary only the eye, the up vector or the near plane. I'll give OpenWindowTest a SetView helper that takes a small struct of eye, at, up, nearPlane and farPlane. Its defaults are exactly that common view, so each test states only what differs, for example through designated initializers. I'll also add a SetBackdrop for the opaque clear colour, which ClearedFrame can then reuse.

In this file the constructor becomes a bare SetView(). I need to check that the defaults match the old values exactly: eye {0,0,6}, up +y, near 0.5, far 100. The tests' expected pixels must not move. The fov and aspect stay fixed inside the helper, because every caller uses 60 degrees and 64/48. No new test is needed; the existing pixel assertions pin the view down.